The page-exception list builder now produces its sheets in a single forward pass instead of inserting and erasing entries inside the list as it goes, so that a full field of entries and inserted tabs builds quickly. Nothing yet checks that the result is still the same as the old step-by-step walk: same order, same shifted page ranges, same tab numbering and trays, same dropped entries, for every selector and mode. We want coverage that compares the two across many varied records, so a silent divergence in sheet output is caught.

The builder, buildPageExceptionList, takes a record, a selector and a mode and fills a PageExceptionList. The behaviour it must keep is easiest to state as the in-place walk. Decode the PageSpecificTrays field, stable-sort by pageExceptionLess, and drop tab kinds when allowsExceptionCovers says no. Keep only kinds 1 and 2 for binding layouts. Then walk the entries with a running page offset, number each tab through tabTrayFor and nextTabNumber, expand entries with insertMode 1 or 2 into their inserted tabs, drop the parent when printMode is 1, discard non-kind-1 entries left with no pages, and merge when the selector is 1. The one-pass version writes that out differently, and the existing tests (the grouped-merge comparison and the quick full-field build) do not prove the two agree entry by entry.

So I want a reference that does every step literally, with vector insert and erase and an insertion sort, even though that is quadratic. Its only job is to be obviously right. I am not reusing pieces of the fast builder inside it, apart from the small shared helpers: pageExceptionsApply, decodePageExceptions, pageExceptionLess, allowsExceptionCovers, isTabKind, isBindingLayout, shiftPageRangesUp, shiftedPageRange, tabTrayFor, nextTabNumber, and the existing referenceMerge. If the reference called the fast builder's internals, an error there would show up on both sides and the test would pass anyway.

The fiddly parts are the offset bookkeeping. For insertMode 1, each inserted sheet goes before its parent. Its page is the parent's first range shifted by the offset and then by its index. The offset grows by the tab count before the parent itself is shifted. For insertMode 2, the sheets go after the parent, at indices one through k. When the selector is 2 or more they become insertMode 1 and their pages shift up by one. Otherwise they keep insertMode 2 and shift only when the mode is not 1. Here the offset grows after the parent is handled. Parents with an insert mode but no inserted tabs are simply erased. Non-tab entries shift whenever the selector is below 2, but tab entries shift only when the mode is also not 1. Getting any of these orderings wrong in the fast path changes page numbers, so the comparison must cover them.

For inputs I use a small fixed-seed linear congruential generator, for repeatable failures, and 2000 rounds of up to seven entries. The fields are deliberately narrow: kinds 0 to 7, insert modes 0 to 2, zero to three inserted tabs, sometimes no page ranges, pages clustered between 1 and about 8. That way collisions, empty ranges and merges happen often. The record also varies Tab1NumOfTabs, Tab2Tray and TabImageShift, and occasionally sets Layout so the binding filter fires. Each record runs under selectors 1 and 2 and modes 0 and 1, covering the merge branch and both shift rules.

The comparison has to see more than the existing show helper prints. Tray code, sheet count, punch, stock flag, tab text and the count of inserted tabs remaining all differ if numbering or clearing goes wrong. So I compare a string that appends those per sheet. That string also goes into SCOPED_TRACE with the input list, selector and mode, so a failure prints a reproducible case. ASSERT_EQ stops at the first mismatch rather than flooding output.

No production code needs to change for this. It relies only on recordWith, sheet settings being assignable from an InsertedTab through the SheetSettings base, and the helpers above being reachable from the test. That is probably already true, but I should check that each is declared where the test can reach it.